Chip events on the console clock are a fixed enum with a hard-wired `at` array, so the frame end, timer, interrupt and video unit are baked into the scheduler. Every new chip means editing the clock itself. Chips should be able to register their own timed events and have them called when due.

Right now ConsoleClock keeps `at[kEventCount]` indexed by the ClockEvent enum. The processor loop has to know which chip each slot belongs to, and the frame end sits among them as though it were a chip. The clock is moving to a small table of events, each with a callback and an owner name, plus a separate `frameEnd`. That means something must hold the ids they get back from `addEvent`. Console is the natural owner, so it gains `timerEvent`, `videoEvent` and `interruptEvent`, and a constructor registers the timer, video unit and interrupt callbacks. I keep the ids as plain data next to the clock. I prefer that to globals or static ids because then two consoles each carry their own table.

Because of the constructor, a default-constructed Console already has its events, even before a reset. `restart()` must keep the callbacks while setting every event to kNever. I still need to check that resetConsole and state loading don't overwrite `events` with stale data or wipe it. The timer, the video unit and `interruptCheck` switch to the Console ids, and `interruptDue` becomes the interrupt callback. Tests should check that a fresh console has three events, all at kNever. They should also check that a restart keeps the callbacks, and that `nextEvent` takes the minimum of `frameEnd` and the scheduled events.